A master-detail table pair should respect disabled controls on the master. Today, scrolling a master whose controls are disabled probably still refreshes the detail and fires after-scroll notifications. Batch navigation should leave the detail untouched and notify nothing, then catch up once, when controls are re-enabled.

The master table probably notifies the detail, and any after-scroll callback, every time its cursor moves. Nothing holds that back while disableControls is in effect. That defeats the purpose of disabling controls: the caller wants to move through the master cheaply without the detail re-filtering on each step. The existing test only covers first and next with controls enabled, where the detail follows the master's Kod. I want the scroll handling to record that a change is pending while controls are disabled, and do nothing more. When enableControls brings the count back to zero, the detail should resync and the after-scroll callback should fire, but only if something actually moved. I prefer this to resyncing the detail on every move and only muting the callbacks, because a stale detail is the behaviour callers expect, and it saves the work.

The test counts after-scroll calls through setAfterScroll. It checks that first and then next together fire twice, for a count of 2. Then it disables controls and moves to first. The detail must still show Kod 2. After enableControls it must show Kod 1, and the count must be exactly 3, so the catch-up fires once and not zero or twice. Nested disable calls should probably only flush when the outermost enable runs. That still needs a look at how the counter is kept.